Parts of the source tree don't follow the project's agreed formatting. Some lines run past the column limit, some include blocks are out of order, and short functions and case labels are laid out differently from file to file. In the battle-menu drawing code, several drawing calls and one-line `if` statements are far too long to read comfortably. I want every file to come out exactly as the project's formatter would produce it, with no change in behaviour. Then future diffs show only real edits, and an automated format check can pass cleanly.

In this battle-UI file, four statements run past the column limit. One is the cursor `DrawImageRotated` call in `DrawMarker`. Another is the single-line `if` in `DrawTargetMarkers` that also marks `ColumnPartner(TargetCursor)` when the blink is on for spells 2, 5 or 6. A third is the `if (c != TechniqueCharacter)` label draw in `DrawCommandWindow`. The last is the `DrawBattleText` call in `DrawSpellList` that picks `ColourRed` when SP falls short of `ShownCost`. None of these is wrong in behaviour. They simply don't match what the formatter emits, so any future edit nearby would pick up unrelated reflow noise.

I want output the formatter reproduces exactly, not hand-tuned wrapping. For the calls, that means breaking after an argument and aligning the continuation under the opening parenthesis. For the two long `if` statements, the body moves to its own indented line without braces. Adding braces or pulling conditions into named locals would read nicely, but it is a style decision the formatter won't make and would turn a pure reflow into a semantic-looking edit. The same reasoning covers the other files. There, overlong calls and string-literal arguments get rewrapped, `core/window_box.h` moves into sorted position in include blocks, short case labels and short bodies join onto one line, a long nested ternary is split, and a brace-initialised table is laid out one element per line. I'll accept whatever the formatter chooses there, even where it lengthens a line, as long as the result is stable.

The one edge to watch is the braceless `if` whose body drops to the next line. It stays a single statement, so control flow is unchanged, but I'll double-check nothing follows it that could be misread as part of the body. There's nothing behavioural to test. The build and existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.